The YAC listener and the NCID server each carry their own copy of the code that starts listening on a port and reports a failure once. The two copies should share that behaviour, so that a fix to one reaches both. Each keeps its lowest allowed port and its console name.

Today YACClientProtocol::ListenOnPort closes mServer and checks that ClientListenPort lies between 0 and 0xFFFF. It then listens on any address. On success it clears mFailedPort. On failure it writes one console line naming the port and either the server's error string or "not a TCP port". It stays silent while the same port keeps failing, because the sources restart after every Save and every wake. NCIDServerProtocol does the same thing almost word for word. The only differences are the lower bound of 1, since 0 would have the system pick a port no client knows, and the "NCID server" prefix. Rather than tidy both copies in place, I move the close, range check, listen, one-time logging and reset into a shared ListenPort helper. Each protocol builds it with its name and lowest port.

Here ListenOnPort becomes a single call that passes *mServer and ClientListenPort. In the header, mFailedPort and the optional include give way to a ListenPort member built with "YAC listener" and 0. The header comment notes that port 0 lets the system choose. Tests should pin down a few things. A repeated failure on the same port is logged once. Success resets that, so the next failure is logged again. An out-of-range value reports "not a TCP port". YAC accepts 0 while NCID rejects it.